When an older file stores an item's amount as typed text, recalculating the item converts it to a number only if the item sheet is open. Otherwise the text stays as it is, and the stored amount can disagree with the calculated figures. The amount should always be stored as the number it reads as.

In calculateItem, amountText comes from itemSheet_.amountText when the sheet is shown. Otherwise it comes from amountFieldText applied to the stored keys::amount value. The conversion back to a number, through amountFromText, followed by noteChanged, is gated on shown. So an item selected and calculated without the sheet open keeps a String amount, even though the final amount is worked out from the text. The shown condition serves no purpose here, because amountText already has a sensible value in both branches. I am dropping it and keeping the non-empty and String-type checks. That way, blank text never turns into a number, and an amount that is already a Real is not rewritten or marked changed.

Edge case: when the sheet is not shown, amountText is derived from the stored string itself. How amountFieldText renders a String value probably deserves a look, to confirm it hands back text that amountFromText can parse. A test should use a locale-style value such as "1.234,50" on an item that is selected but has no sheet. After calculateItem, the amount's type should be Real and finalAmount should be -1234.5.